The page count check in our stress tool reads pdfinfo's output through its own popen loop. That loop uses a fixed 512-byte line buffer and stops reading as soon as it sees the Pages line. The same file already has a helper that captures a command's whole output. I want the page count to go through that one path, so that command output is read the same way everywhere and the full pdfinfo output is always drained.

Today PdfPages returns 0 if the file is missing. Otherwise it opens pdfinfo with popen and reads lines with fgets into a 512-byte buffer, trying sscanf "Pages: %d" on each line. It breaks on the first match and then calls pclose. Further down, CommandText already does the general job: it freads the whole pipe in 4096-byte chunks into a string and closes it. So the file has two pipe readers with different buffering and stopping rules. The line reader also depends on every line fitting in its buffer and on the child not minding an early stop.

I'll move CommandText above PdfPages so it is declared before use, and delete the later copy. PdfPages then gets the whole text, finds the first "Pages:", and runs the same sscanf from there. Pages stays 0 when the marker is absent, when popen fails (CommandText returns an empty string), or when no number follows. The file-existence check and the quoted path stay as they are. I'm reusing the helper rather than keeping a tuned line loop, because one reader is simpler and matches how Words probably gets its text. A test should pin down a normal PDF's count, 0 for a missing file, and 0 for a file pdfinfo rejects.